The audio test helpers have drifted. The capture test support header still carries a thread-safe buffer recorder, a system-recording wrapper and a buffer-assembling routine with gap, overlap and ordering checks, and it pulls in capture headers and a mutex for them. The shared audio helpers offer a tone generator that only builds planar float buffers, while the sample-converter test keeps its own private, more general buffer filler. Please reduce the capture support to what the capture tests still need and give all tests one general way to build buffers of any format, so the helpers stay small and are not duplicated.

The capture support header bundles several things. It has the sound-server check, the test player and pactl support. It also has CaptureRecorder, which locks a mutex to collect stamped buffers and CaptureFailure reports handed over from the pulse thread, and SystemRecording, which joins a recorder to a SystemAudioCapture on a fresh PulseConnection. Then there is assemble(), which lays the buffers out on their host-time stamps into a CapturedSignal and records largestGap, largestOverlap and ordered. The recorder and the assembly are probably used by few or no capture tests any more. I want to take them out and still check every capture test for a remaining use of SystemRecording, CaptureRecorder, assemble or the three stamp fields before I commit to removing them.

Once they go, the header no longer needs CaptureFailure.h, SystemAudioCapture.h or <mutex>. It still needs PulseConnection.h, <functional> and <optional>, because other declarations use them. CapturedSignal keeps start, left, between() and the tone-amplitude helper. Its comment should now describe the left channel of a recording, with sample i at start + i / 48 000 seconds, rather than buffers laid on their stamps. The header comment drops the recorder, and "main thread" becomes true without exception. The definition of assemble in the matching source file goes too. between() stays as it is.

The buffer-building side has the same kind of overlap. toneBuffer in the shared audio helpers writes a tone from a given first frame, and it only works for planar float32. The sample-converter test already has a private filledBuffer. That one takes any PcmFormat and a value(channel, frame) callback. It handles interleaved and planar layouts, and it scales integer formats by 2^15 or 2^31. I could widen toneBuffer instead, but the callback form already covers tones and every other pattern. So I move filledBuffer into the shared header as test::filledBuffer and drop toneBuffer. The correlation helper there probably has no callers left either; I will confirm that and remove it.

The callers of toneBuffer then have to be rewritten. In the AudioTrack test, the 44.1 kHz mono loop needs a lambda that offsets by index * 441, so the tone stays continuous across buffers. The stereo buffer uses test::tone at 48 kHz. In the converter's random-size loop, the lambda must capture fed by reference and use the converter's rate, not 48 kHz. The converter test's own calls now go to test::filledBuffer, and its anonymous namespace disappears. The shared header will need <cstring> and bytesPerSample, which it may not include yet, so I need to check that.

No new tests are needed; the existing ones are the check. The converter test's exact-value comparisons for int16, int32 and interleaved formats have to keep passing against the moved filler. The AudioTrack test's positions and formats have to stay the same. The capture tests must still build and pass with the slimmer header.